The double-booking lower bound groups each teacher's lessons by their set of classes twice, in two unrelated ways: once to find how many lessons can share a slot, and once to count lessons per kind. This duplicates what the scheduler already knows about lesson kinds. The two can also disagree. In the morning check, the per-slot cap still counts kinds that must keep no lessons in the morning, so the bound comes out weaker than it should. I want one grouping to feed both the cap and the counts, so that the morning bound considers only kinds that actually place lessons.

Today `doubleBookingLowerBound` walks each teacher's lessons and calls `mostInOneSlot(table, lessons)`. That function rebuilds the kinds itself: it sorts each lesson's classes, dedups the sorted sets, collects all classes, and greedily counts how many of the smallest kinds fit without sharing a class. Separately, a local `KindCounts` class sorts the same class lists again and sums lessons per kind, and `fewestStackedSlots` takes those counts plus a `most` passed in from outside. For the morning, `most` comes from `mostInOneSlot(table, mainLessons)`, while the counts come from `inMorning`, which adds `morningFloor(counter)` per counter.

That mismatch is the real defect. The morning cap is computed over every main lesson's kind, including kinds whose counters have a morning floor of zero. A kind that places nothing in the morning can still raise `most` and loosen the bound. The cap and the counts should come from one list of kinds, and a kind with no lessons should not count toward the cap.

So I'll have `fewestStackedSlots` take the kinds and derive `most` itself by calling `mostInOneSlot` on that same list. `mostInOneSlot` then works on a vector of `scheduler::LessonKind`, skipping any kind whose `lessons` is zero, and reads sizes and classes straight from each kind. For the grouping I'll use `scheduler::LessonKinds`, built with the slot count, using `of(classes)` to reach a kind and `all()` to list them. That lets me drop `KindCounts` and the ad hoc sorting. I could instead keep `KindCounts` and give it a cap method, but that would keep a second grouping of classes beside the one the scheduler uses. I still need to check that `LessonKinds::of` treats class lists as sets regardless of order, because the old code sorted explicitly before comparing.

For the teacher as a whole, I'll fill `placed` up front by incrementing `lessons` per lesson, then test `mostInOneSlot(placed.all()) < 2` to skip teachers who can never stack. This keeps the early exit, and the overall result should be unchanged, since every kind there has at least one lesson. `placed.add` moves out of the per-lesson loop that fills `usable`. The morning kinds use `inMorning.of(l.classes).lessons += morningFloor(counter)`, still once per counter. The bound adds the larger of the two `fewestStackedSlots` results as before.

For edge cases: a teacher with no main lessons gives an empty morning list, so `mostInOneSlot` returns 0 and `fewestStackedSlots` returns 0, as the `most < 2` guard did before. A morning list whose kinds all have zero floors behaves the same way. The free-class count now only gathers classes from kinds with lessons, which is the intended tightening. Within `mostInOneSlot`, only each kind's size and the set of classes across kinds matter, so the order of classes inside a kind does not.

A test should fix one teacher with main lessons of two kinds that share no class, where one kind's counter has a morning floor of zero. Before, the morning cap let the two stack. Now the cap from the morning kinds alone is below 2, so the morning contribution is 0, and the overall bound alone decides. I would also check a case where the morning floors force stacking, to confirm the result matches the previous value for ordinary timetables.